The maintenance menu has a backup item (entry 14), but the main window does not open the backup screen. Users cannot make or restore a safety copy from inside the program. The item should open the backup screen, and the screen's location chooser should be reachable from it. Both need their manual sections. After the user leaves the screen, the main window must show what is really in the database, including after a restore. When the screen says the program must end, the program must close cleanly. A run on a forced data folder must not touch the user's aliases.

Today `CriaTelas` builds every screen the tabs open and binds menu actions 5 through 18, but nothing is bound to 14. The header has no `TFBackup` member. The data module is gaining `ConfereIntegridade`, and a test for `CopiaSeguranca::Recupera` now exists. So the backup logic is probably in place, and what is missing is the main window's side. I want the backup screen created once, like the others, owned by `TFPrincipal` and bound to action 14.

The screen needs a `CopiaSeguranca::Ambiente`. Most of it comes from `sis`: `dm`, `pasta`, `dialogos`, `relogio`, `NiveisCapa` and `SlotsCores`. The interesting slot is the aliases pointer. When the program runs with `--pasta-dados`, `inicio.PastaForcada()` is true. In that case I pass `nullptr` so the user's system aliases stay as they are; otherwise I pass `&inicio.AliasesDoSistema()`. That is why `CriaTelas` now has to take the `Inicio`. The constructor already holds it and passes it on to `PassosIniciais`.

Refreshing afterwards has two cases. A successful restore emits `CadastroRecuperado` while the dialog is still up. At that point the duty slots must be reloaded. If I reloaded from the main database, a slot the table no longer holds would survive. So I call `CarregaVetSv(sis, Banco::Backup)`, which empties every slot and loads the duties as the backup holds them. I wrap it in `Tenta` so a failure reaches the user as a dialog. Only then do I run the common refresh.

That refresh becomes `DepoisDaCopia`. It reads the cover again with `Capa::Le`, also under `Tenta`. It then calls `Atualiza()` and asks the maintenance tab to re-read the last roster date and the roster period through `AtualizaDepoisDaCopia`. After `exec()` returns, I call `DepoisDaCopia` only when `Recuperou()` is false, because a restore has already refreshed. Even a plain copy or a change of location gets the refresh. It costs little and keeps the screen consistent whatever the user did in the dialog.

Ending the program already exists for the reinitialisation screen. The `abreEncerrando` lambda closes `FManual`, `FListaNumNomes` and the main window, because those windows would otherwise keep the program running. I pull that into `Encerra()` and call it from both places rather than copying it. For action 14 the order matters: refresh first, then end if `EncerraPrograma()` says so. The restore test expects the "A aplicação será encerrada" notice, so after a restore the close path really runs. The declaration of `FBackup` sits before `FListaNumNomes` in the header, so the list still goes first on destruction, as its comment requires.

In `LigaManual` I bind `FBackup` to section 022 and its `CopiaSeg()` chooser to 024. The manual test should pin exactly those two rows, next to the existing "reinício" 029. The tab-order test builds `FBackup` and a `TelaCopiaSeg` wrapper with a null aliases pointer. For `FCopiaSeg` it clicks `BAlterar` so the chooser is visible. The restore-log test shows that a restore records itself and that log entries made after the backup survive. I should still check that `AtualizaDepoisDaCopia` exists on the maintenance tab with the meaning the header comment gives it.